The zoom buttons and the View menu's zoom items are re-set on every simulation tick, so the state the user sees depends on polling. A line drawn during a run probably leaves zoom usable, and Zoom All can come back on where editing should stay locked. Each action should leave the zoom commands correct by itself.

Today `ciclo_simulazione` calls `comandi_zoom_del_disegno` on every tick. That function returns at once while `simulazione_in_corso != 0`, so during a run a line in progress never turns zoom off. It also skips turning them back on while `titolo` is visible. Otherwise it turns `b_zoom_all` and `ZoomAll` on whenever the view is 2D. That probably overrides the editing lock, for example under an example whose run a check refused. Meanwhile `comandi_della_vista` sets the same buttons by a different rule, so two places fight over them.

I'll put a single rule, `comandi_dello_zoom`, next to the lock code in the command_lock file. It takes `comando_linea_attivo`, `vista_3d` and `simulazione_in_corso` into account. `comandi_della_vista` will call it in place of its own zoom entries, and the line code will call it through `termina_comando_linea` at each point where the command ends. Whatever starts the line command still needs a look so the rule runs there too. The tick call and the `picking_records` include in the tick file go away. A test should check that each step leaves the exact set of reachable zoom commands and that a following tick changes nothing. That covers 2D, 3D (only `Zoom_piu` and `Zoom_meno`), a line in progress (none) and the refused-example lock.